In the wx board view, the editing commands do nothing. These include the component placement and pin-swap tools and the edit-menu actions. The window never registers those commands, and it never gives the view the dialogs they need. Asking to edit a stored shape also has no effect. The board window should wire these up so that editing works the same way the line and text tools already do.

Right now the CBoardViewWindow constructor creates the CKyraxView and registers the view's own commands, its settings commands, and the line/text tool commands on target_. The editing command set is never registered at all. On the view side, the host interface gets two new hooks. GetEditDialogs returns null by default, and RequestShapeEdit is a no-op. CKyraxView forwards GetEditDialogs to the host. So unless the wx window overrides both hooks, the component and pin-swap handlers the view now installs will find no dialogs, and a shape-edit request will be dropped.

My plan is for the window to own an EditCommands object built on *view_ and to register it on target_ right after the view's own commands. GetEditDialogs will create the wx dialog implementation lazily, parented to this and mainFrame_. Building it lazily avoids doing the construction in the constructor and keeps one instance per window. RequestShapeEdit will set mainFrame_->m_bEditShapeRequest. That way the main frame, not the view, decides that the next new document edits the stored shape. Both methods must tolerate a null mainFrame_; RequestShapeEdit guards it, but the dialog wrapper still needs a check for a null frame. The header needs the new members and overrides. Tests should confirm that the edit commands are routed through target_, that GetEditDialogs returns the same non-null pointer on repeated calls, and that RequestShapeEdit sets the frame flag.